The conversion-footprint tests are harder to read and keep up than they should be. Each test repeats the same setup: a temporary folder, a JPEG photo written into it, a watched engine and a hand-built JPEG output spec. Two tests cover the halves of one idea, that decoded pixels are released once a resize has drawn from them and kept when no stage changes them, yet they live apart. The inspection counter is also guarded by the watch's mutex at every call. I want the suite shorter and organised around shared setup, with every behaviour still checked as strictly as before.

Right now every ConversionFootprint test is a plain TEST, and each one builds its own TemporaryFolder, writes a JPEG through testing_support::makeJpeg, creates a WatchedConversion and assembles a spec from specFor(OutputFormat::jpeg()), setting a scale where it needs one. Only the sizes, the scale and the quality differ between tests. The neighbouring suites in this change (SourceReoptimisation, VectorSourceConversion, VectorConversion) are moving onto shared fixtures and helpers, and this file should match them.

My plan is a ConversionFootprint fixture that owns a TemporaryFolder and a WatchedConversion. It gets a photo(width, height) helper that writes "photo.jpg", and a static jpegAt(scale) that returns the JPEG spec and sets ResizeSpec::scale only when the scale is not 1. Scale 1 then means the spec leaves the size alone, the same as before the tests set sizing. I considered a free function for the spec, but the photo helper needs the folder, so keeping both in the fixture keeps all the setup in one place. Because the fixture constructs a WatchedConversion for every test, the cancellation test and the inspection test use that member as their primary engine. They still build a second WatchedConversion wherever they need a fresh watch.

The release test and the keep test form one statement, so I'm merging them. First a 96×64 photo is scaled by 0.5 at quality 85: the result must be 48×32, the decoded image must be dead by encode time, and the bytes must match standardEngine(). Then the same spec with ResizeSpec::original() runs through a second WatchedConversion, called untouched. Its decoded image must still be alive at encode, and encoded must equal decoded.lock(). The untouched run needs its own watch because the first conversion has already set the flags. The old keep test used a 40×30 photo, and this one reuses the 96×64 file. That should not matter, since the property is about identity, not size.

For the inspection counter, I'm making inspections a std::atomic<int> and incrementing it directly in WatchedDecoder::properties, dropping the lock_guard around it. The mutex stays on the struct because decodes, decoded and encoded presumably still rely on it elsewhere. The reads become inspections.load(), and EXPECT_GE and EXPECT_EQ compare against it. That means adding the <atomic> include. One edge case: the test now reads inspections without taking the lock, and the atomic makes that read sound even if properties is called from another thread.

The inspection test keeps both halves. The first runs conversion.engine on a 64×48 source with jpegAt(1): at least one inspection and nothing encoded, because the coefficients are kept. The second runs a separate resized watch with jpegAt(0.5): zero inspections and something encoded. The cancellation test passes photo(64, 48) and jpegAt(0.5) inline with a stop token that has already had request_stop called. It still expects platform::CancellationError and zero decodes.

The tests need to pin down exactly the assertions they carried before, with none dropped in the merge. That means the 48×32 pixel size, the decoded image released at encode after a resize and kept alive without one, byte equality with the standard engine, identity between the encoded and decoded image, the inspection counts in both directions, and zero decodes on a pre-cancelled run. If any of these weakened, the restructuring would hide a regression instead of just tidying the file.